The board simulator does not yet reproduce how a real line orders frames when an acknowledgement is slow or lost. A frame dropped on the line seems never to have been sent, so frames behind it go out early and a resend request cannot bring it back. There is also no way to model a board that answers status questions at once while it works on an operation. The count-cycle tests depend on this timing, so I want the simulator to get the order right in both board styles and a test that pins that order to the program clock.

Today the model's drop facility treats a dropped frame as one the board never sent. On a line clock, that means anything queued behind a dropped acknowledgement no longer waits for that frame's time, and a 5A 01 resend request has nothing to bring back. A real board did send the frame and only the line lost it. So the frames after it should still wait for its slot, and the board's "last frame" should still be that frame when it was the last one sent. The model also has no notion of a board that answers a status question such as the temperature (CC 80) ahead of an acknowledgement that is still due. That is the behaviour the count-cycle walk has to cover.

The fix I have in mind works at the level of emissions. Each one gets a flag saying it may go out at its own time, ahead of frames still pending. Every other frame keeps the line's order. A dropped frame keeps its time on the line and stays the board's last sent frame. I prefer this to special-casing the temperature command in the line writer, because the model already decides which emissions a command causes. Dropping keeps its existing call and gains the held-place meaning, with a matching facility for delaying a frame.

The test runs on the manual clock with the simulator on the program clock. It sets a 3000 ms acknowledgement delay on AA 01 and asks CC 80 100 ms after the start. It then checks what has come out at 2.9 s and at 3.0 s, in four cases: in turn or at once, acknowledgement delivered or lost. In turn, nothing appears by 2.9 s. At 3.0 s the acknowledgement and then the temperature answer appear, or only the temperature answer if the acknowledgement was lost. At once, CC 80 is out by 2.9 s, and AA 01 follows at 3.0 s unless it was lost. A 5A 01 afterwards must bring the board's last frame. That is CC 80 for the in-turn board and AA 01 for the at-once board, lost or not, because with the at-once board the acknowledgement went out after the temperature answer.

There are edge cases to watch. The cases run one after another on the same simulator, so I count received frames relative to a baseline. I wait for the writer to flush before reading, and read with a short timeout so that an empty window reads as empty. At the end I set the board back to answering in turn and the clock back to real, so later tests are not affected.